Some test sources, including the crop-validation test for YqImage, no longer match the project's formatter output. Wrapped range-for initializer lists, long string initializers and trailing comments are laid out differently from what the formatter produces. That creates noise in formatting checks and in later edits. The tests should be reformatted to the canonical style, with no change in behaviour.

In CropIsValidatedBeforeAnythingIsDecoded, the range-for over the braced list of Case values starts on the `for` line, and its continuation lines are aligned under the opening brace. The formatter instead wants the list on a new line after `for (const Case &c :`, indented one continuation level. It also repacks the Case entries to fill each line, so the line breaks fall in different places. The same layout applies to the feedback-body and ko_token loops in the other test files. A few other spots change with it: a raw-string credentials initializer that now fits on one line, and trailing comments in a struct that align with a single space before `//` on the longest line.

I am only running the formatter, not hand-editing. Hand edits would drift again on the next format pass. The nine crop cases must stay the same values in the same order, because the assertions read c.ok and c.message for each one. The change is whitespace only, so no test needs updating, and the existing suites should pass exactly as before.